When a game destroys the stream manager while the sound engine still runs, the manager is torn down underneath the engine. Later bank loads then fail as if the stream manager were missing, and the engine's streams can hang waiting on devices that are gone. Destroying the stream manager out of order should be refused with a warning. The running engine should keep reading through it until its own Term, and the manager should end normally after that.

Today the test "the stream manager destroyed while the engine runs" expects Destroy to really end the manager. Once it has, LoadBank returns AuResultStreamMgrMissing and the test cleans up with AU::MemoryMgr::Term alone. The stream device side now counts the engine as a user. It leaves Destroy and DestroyDevice as no-ops with a warning while that count is non-zero, and DestroyDevice returns AuResultFail. The blocking I/O hook's Term keeps its device and resolver when DestroyDevice refuses. So this scenario in the test has to expect the new outcome.

After Destroy, I check that IAuStreamMgr::m_pStreamMgr still points at the same manager. LoadBank of "Init.bnk" now fails with AuResultFail rather than StreamMgrMissing, because the test set up no resolver. The tone still plays. After Term has released the engine's use, I tear down with AuEngineStarter::StopMemoryAndStreams. That way the manager left in place really gets destroyed, instead of leaking past MemoryMgr::Term.